The configuration dialog offers no way to choose what kind of discs get written. Today every disc keeps the source file names and Implicit VR Little Endian, and its DICOMDIR refers to names that DICOM does not allow as file IDs. Strict DICOM readers may fail to open such discs. Users need to pick in the dialog between the archive layout (as today) and the general-purpose layout (IM000001-style file IDs, Explicit VR, JPEG kept), so that the choice is saved to velunor.ini. The dialog must also show a value already in the ini that names no profile, rather than silently dropping it.

The dialog in fConfig builds its widgets by hand. It lays them out in a form, gives each an object name, and moves values between widgets and a ConfigForm through Form() and SetForm(). The settings side now knows a MediaProfile key. ParseMediaProfile and MediaProfileName cover "archive" and "general-purpose", and Settings keeps the raw ProfileText alongside any ProfileProblem. Nothing in the dialog exposes that key yet, so a user would have to edit the ini by hand to get discs that ordinary readers open.

A combo box fits better than a checkbox. The two profiles are named values and more may come. The ini stores the name, so currentText() can go straight into ConfigForm::MediaProfile as a string. I fill the combo from MediaProfileName for both enum values rather than typing the names as literals, so the dialog and the ini writer agree on spelling. The row goes right after the image folder. The combo gets an object name, cboMediaProfile, with the rest, so tests and any UI automation can find it. A tooltip spells out what each profile does, because the names alone don't say that archive breaks file ID rules.

The awkward case is a value that names no profile, such as a typo in the ini. LoadConfiguration records that in ProfileProblem and blocks runs. If the combo quietly showed "archive", pressing OK would overwrite the user's text and hide the problem. So when findText finds no match, SetForm adds the text as an extra item and selects it, and saving writes it back unchanged. The same goes for a case or whitespace variant such as "Archive ", which the parser accepts but findText won't match exactly. It is kept verbatim too. An empty value would become an empty item. That is probably acceptable, because empty parses as archive, but FormFromSettings and whoever saves the form still need a look to check that MediaProfile is filled from ProfileText and written back under the right key.

Tests should pin down several things. SetForm with "general-purpose" selects that item and Form() returns it. An unknown string such as "dvd" appears in the combo, and Form() returns it unchanged. Calling SetForm twice with the same unknown value must not add a duplicate item. The combo starts with exactly the two profile names, and it is reachable by the object name cboMediaProfile.